The editor's "write preset file" switch does nothing today. It springs back and no file is written. Pressing it should export the plug-in's current settings to a preset file the user picks. The export should include every editor parameter with its actual current value, except the switch itself. Closing the editor while the export is pending should cancel it cleanly rather than leave it hanging.

Right now valueChanged treats kWritePresetFileId as a spring-back switch and returns without sending anything to the plug-in. The comment says the export comes later with the preset writer. I want a PresetExport member to own the flow: the dialog asking where to save, then the writing. That keeps PluginGUI thin. The GUI only starts the export on a press, polls it from onTimerIdle, and abandons it in closeGui. I start only when normalized > 0 and a guiConnector exists. A kick button also sends a release, and that release must not count as a second request. I drive it from the idle tick instead of blocking in valueChanged, so the desktop dialog doesn't stall the editor. The poll has to come after the check that frame still exists, because the kernel may close the editor inside the tick.

The settings are gathered lazily through a callback. presetSettings walks guiParameters, skips the export switch, and reads each actual value through guiConnector->readActualValue, falling back to 0.0 without a connector. The header also needs setDialogOptions and isAskingForPresetFile, and must include presetexport.h. Tests should check that a press starts exactly one export and the release starts none. They should check that the switch parameter is left out of the written lines, and that closing the GUI mid-ask abandons the export.